Audio files whose names are not UTF-8, such as Latin-1 names like "café.wav" written as raw bytes, are handled badly today. The supported-format check can misjudge their extension. Files picked with the Load button can come back with the name cut, so the load fails without saying why. Such a file should open whether it is dropped on the window or chosen with Load, and the window title should show the name's odd bytes as escapes. When the file dialog really has cut the name, the user should get a clear refusal that says so and suggests dropping the file on the window instead.

Today `MainComponent::isSupportedAudioFile` asks `juce::File` for `getFileExtension()` and compares it, ignoring case, against `getAudioFileExtensions()`. When a path holds bytes that are not UTF-8, the framework's string works from a decoded form of the name. The extension it reports then comes from the wrong place, so a Latin-1 "café.wav" can be rejected, or a name can be judged by characters that are not really its suffix. I would rather find the extension on the path's bytes. I take the final component of the name, look for its last dot, and only then turn the suffix back into a string to compare. A name with no dot returns false. The existing rows ("/music/song", "song.wav.txt", "/music/wav") must keep their current answers.

The Load button's callback is an inline lambda that calls `loadFile(chosen.getFullPathName())` whenever the result is not an empty `juce::File`. The dialog passes its choice through a URL of the chosen file. When the framework makes that URL, it keeps a name it can read at full length, but it cuts one it cannot, such as one with a lone 0x80 byte. What comes back names no file, so `loadFile` probably fails with some generic open error that does not explain anything. I would move the callback's body into its own `loadChosenFile(const juce::File&)`. That keeps the lambda down to one call and lets a test drive the dialog path without a real dialog. Inside it, an empty file still returns early. If the file does not exist and its bytes show where the name was cut, I show a refusal message that quotes the path with escaped bytes and tells the user to drop the file instead. Otherwise it falls through to `loadFile` as before.

A drop does not have this problem. The framework decodes the drop's URI back into the name's bytes, so `filesDropped` gets the name whole. A drop needs no special handling, but the test should prove it, including `isInterestedInFileDrag`, which goes through `isSupportedAudioFile`.

There are some edge cases. In "/music/song.w\xe1v" the odd byte sits inside the suffix, so it must stay unsupported. In "/m\xfasica/song.aif" the odd byte is in a folder name, so the file must still be accepted. A long name with a 0x80 byte opens when dropped. The Load row for the cut name has to use a short name, because the framework's URL of a long one writes past its copy of the name. The title should show the bytes as escapes, for example "caf\xe9.wav" shown with a literal backslash, and the test should check the window's name against `getTitleText() + " - " + that`.

The statics test should build each `juce::File` from the raw bytes, so the paths are what the system really has. Its failure messages should print the bytes escaped. The new window test copies the test song to each byte name with `std::filesystem`. It drops the name as `String::fromUTF8` of the raw bytes, or sends `juce::URL(juce::File(...)).getLocalFile()` to `loadChosenFile`, which copies what the dialog does. It then waits for loading to end. For files that should open, it checks that a jump source is attached, that the current file's bytes equal the path, that jump times exist, and that the title is right. For the cut name, it checks the exact error text, with newlines from the box's wrapping turned into spaces, and that nothing is attached.

Besides this, the analysis-failure table gets a row where EIO strikes just after the first second, at a point met while the file is being opened. It should say "could not be read past 0:01 (Input/output error)." The analysis report tool probably needs to take a path string as well, so it can be given byte names too.